When a calendar is imported through the bus client, the events' power actions are always dropped. The client also returns only the new alarm ids and the skipped list. Callers should be able to ask to keep power actions. They should also get the full import report back, with updated, unchanged and left-out details.

Today AlarmBusClient::importCalendar calls the service's "Import" method with just the calendar. It builds the ImportReport from two reply values: the id list and the skipped strings. "Import" leaves out power actions by design, so a client-side caller has no way to keep them. The report it gets back also has only those two pieces. The service now has ImportWithOptions, which takes a QVariantMap of options and returns the whole report as a map. I'll send "withPowerActions" from the new ImportOptions argument, which defaults to empty in the header. I'll decode the reply with AlarmBusService::reportFromMap so both sides share one map format and don't drift apart.

If the reply is empty, for example on an error reply, I'll pass an empty map rather than reading past the end. mapFrom probably unwraps a QDBusArgument into a QVariantMap and needs checking. Tests should round-trip reportToMap/reportFromMap. They should also check that withPowerActions reaches the service and that an empty reply gives an empty report.